Private data members in this file use a trailing-underscore style. In CTempFiles these are withKvo_, createdDat_ and createdKvo_, and in CWriterGuard they are handles_ and count_. The rest of the codebase, including its test helpers, uses the m_ prefix with a capitalised name, as in m_ProgramFolder and m_nExtractTo. The mix makes members harder to tell from locals at a glance and makes code in neighbouring files read inconsistently. These classes should follow the project's m_ convention for their private members, with no change in behaviour. Public fields that callers already use keep their current names.

Two small helpers in the anonymous namespace of this file hold private state. CTempFiles stores whether a _TEMP.KVO companion is wanted in withKvo_. It also tracks in createdDat_ and createdKvo_ whether Create actually opened each temporary file with CREATE_NEW, and its destructor removes only files it created, unless keep is set. CWriterGuard keeps up to two read handles in handles_ and a count_. Release closes those handles in reverse order. All of these read as trailing-underscore names, while the project otherwise writes members as m_Something. The other classes being brought in line at the same time follow that pattern too: CHandle, CSequence, CTitleRecorder, the dialog test fixture, and CJournal's region list.

The need is purely stylistic. I am going with the project's existing prefix rather than, say, converting everything to trailing underscores. The m_ form is already the majority, and it is baked into fields other code touches directly, like m_ProgramFolder and m_nExtractTo. The renames follow the obvious mapping: withKvo_ to m_WithKvo, createdDat_ to m_CreatedDat, createdKvo_ to m_CreatedKvo, handles_ to m_Handles, and count_ to m_Count. I leave the public members datPath, kvoPath, dat, kvo and keep as they are. They are not private members, and renaming them would ripple into every caller for no gain in this pass.

The risk in a rename like this is shadowing or a missed reference. The constructor parameter withKvo now initialises m_WithKvo. That is unambiguous, where before the parameter and member differed only by the underscore. In CWriterGuard, the post-increment in m_Handles[m_Count++] and the pre-decrement in the Release loop must keep exactly the same order. Otherwise the guard would skip or double-close a handle. Finish still waits on the KVO send queue and flushes its file only when m_WithKvo is true, and the error precedence stays the same. A DAT wait error wins over a KVO wait error, which wins over flush failures.

Because these classes live in an anonymous namespace, nothing outside this file can name the private members. The compiler will catch any reference I miss here. I still need to check whether any other code in this file refers to the old names, for example a method defined out of line further down. I also need to make sure no macro or debug-print helper spells them as strings.

No new test is needed for behaviour, since none changes. The existing tests that create temporary files, abort midway and check cleanup should keep passing unchanged. So should those that hold the writer guard during a conversion. If any test checks that a pre-existing _TEMP.DAT is left alone after TempInTheWay, it pins down the one subtle path: m_CreatedDat stays false there.